The Balance and Times chart hit-tests take the whole Report, even though they only need the trade grids and, for balance, the initial deposit. The chart lookups should depend only on what they read, so they can be used and tested without building a full report.

Today BalanceTradeAt and TimesSlotAt take a const Report&, and the header only forward-declares Report. The balance lookup needs the views that the curve is traced from plus the starting deposit. The Times lookup only reads grid1. The chart-painting header is already moving to a TradeViews plus initialDeposit, and the statistics engine is moving to TradeViews, ReportStatistics and options. So leaving Report in these hover functions would keep a coupling that nothing else has. I pass the deposit as a plain double and do not pass ReportStatistics, because one number is all the curve uses. For Times I pass the VisibleGrid itself, not the views, since nothing beyond grid1 is read.

The Report forward declaration goes away. This header now relies on TradeViews and VisibleGrid being declared, which probably comes from including analysis/trade_views.h or from a header it already pulls in. I still need to check that. The call sites in the MDI child's hover hookup and in the charts test have to pass report (which must convert to TradeViews), report.stats.initialDeposit and report.grid1. Tests should pin that the looked-up trade and slot stay the same as they were through Report.